The cleaning station and the regulator share one serial port. Each side still carries its own copy of the request-and-reply handling: sending, waiting for the reply, the time-out with resends, and the count of unanswered requests. Port ownership is tracked through two loose flags. The station only notices that the regulator has taken the port the next time it polls or sends. I want both devices to use one common request handling and one explicit model of who holds the port. The station should drop its link as soon as the port is taken, and its behaviour should otherwise stay as it is.

Right now the station's link code treats `ComPort` as a plain `QSerialPort` shared with the regulator. `DWUHaeltPort` decides whether bytes belong to the station by checking `DataPacketDWUAktiv && !DataPacketZAVAktiv`. The station also handles the serial error itself, closing the port on a read or resource error. Waiting for a reply happens in `DWUAufAntwortWarten`, which spins `processEvents` until the reply arrives, the link ends, or the connection number changes. `TimerDWUSendetimeout` runs every 500 ms and resends the last request while `DWUWiederholungen++ < 3`, then calls `DWUVerbindungVerloren("LabelKeineAntwort")`. Separately, `DWUOhneAntwort++ >= 20` ends the link with "LabelKeineVerbindung". The regulator side has a near-identical copy of all of this, so both copies drift and both need fixing whenever one is fixed.

The takeover is the weakest part. When the regulator connects, the station only finds out in `DWUBlockSenden` or `TimerDWUDatenabfrageTimer`, where it checks `DataPacketZAVAktiv` and calls `DWUPortAbgegeben`. Until then the station believes it is connected to a port it no longer owns. I'm moving the port into a shared object that knows its holder, opens and closes on behalf of a named holder, and signals when it is taken over. The station hooks that signal and calls `DWUPortAbgegeben` right away, but only if it was the holder and is still connected. The polling and sending checks then go away. Closing on disconnect uses the station as holder, so a regulator that owns the port is not cut off, which matches the existing comment.

The request engine becomes a shared component. I bind the station's existing fields to it: `DWUAntwortAusstehend`, `DWUWiederholungen`, `DWUOhneAntwort` and `DWUVerbindungsNummer`. Code such as `TimerDWUDatenabfrageTimer`, which still reads `DWUAntwortAusstehend`, keeps working unchanged. Framing is supplied as two callbacks: one feeds bytes through `DWUEmpfang` and returns complete frames, the other resets the assembler. The byte loop moves into a small `DWURahmenEmpfangen` that `DataPacketDWUStringPacket` can reuse. I could instead have kept the station's own timer and only shared the port, but then the nested wait and the resend logic would stay duplicated. The engine's time-out and resend limits probably match the current 500 ms, three resends and twenty unanswered requests. I still need to check that before relying on it.

There are a few edge cases. The old code reset the assembler just before writing, deliberately after waiting for an open transaction, so the in-flight reply wasn't cut off. I ask the engine to empty the framing before every request, and I need to make sure it does this after its own wait, not before. A resend arriving with `wiederholung` set must only write the frame and return false, as before. The first send still stores the request in `DWULetzteAnfrage` when a reply is expected. `DWUAntwortErwartet` is consumed once and cleared, and `DWUBlockSenden` reports success only when the engine says the request was answered. Connecting, disconnecting and handing off the port all tell the engine the link has ended, which replaces the manual timer stop and counter bump. A failed open no longer needs to reset a flag.

Elsewhere, the header, the regulator's component setup and the tests all move to the new port and engine. The includes move from the regulator's link folder to a common link folder.

The tests should check that the opened port has 38400 baud through the shared object, and that it is closed after disconnect. After an answered request, the engine's time-out must not be running, and `DWUOhneAntwort` must be zero. Sending without a connection must do nothing. A regulator connecting must end the station's link immediately, without waiting for the next poll.